The decompressor has two ways in. One inflates a whole zlib file into a target file. The other takes a body piece by piece, and extraction only ever uses this one. The tests cover only the file-to-file path. So the path that extraction depends on is not tested, and the unused path is code we must keep alive. The streamed path is also tied to the output file type. I want one streaming way to inflate a body, usable and testable without touching the disk. It must reject damaged, truncated or wrong-length streams, and it must never let a compression bomb get past the entry's stated size.

Today `FileDecompressor` has public `SourceFile`, `TargetFile` and `ExpectedSize` fields and a `Decompress` that inflates one file into another. It replaces the target only with a complete, exactly sized result, and it throws `EntryDataError` or `DestinationError`. Next to that sits a `Begin`/`Feed`/`End` trio that writes into an `OutputFile` through an `Inflater`. The header comment already says extraction uses the streamed trio. The test file, though, only drives `Decompress` through a temporary directory, comparing file contents and directory listings.

The problem is that the file-to-file path is dead weight, and the path that matters has no direct unit test. That path takes an `OutputFile&`, so a test would need real output files, and the decompressor is bound to one destination type. I'm dropping `Decompress` and its fields entirely. `Begin` will take a plain callback that receives inflated chunks in order. The zlib state goes behind an opaque `Stream` held by `unique_ptr`, so the class is non-copyable and needs an out-of-line constructor and destructor. An output buffer bounds how much is handed out at a time, so memory stays flat whatever the body's size. Keeping a thin file-to-file wrapper is the obvious alternative, but nothing calls it, and it would keep a second place where bodies are inflated.

Callers change as well. Whatever passes an `OutputFile` to `Begin` now passes a lambda that writes into it. Where `Inflater` is still used, if anywhere, needs a look. The old test for a missing source and an unwritable target goes away. Those failures belong to the archive reader and to whatever writes output files, and I should check they are covered there.

The tests get a helper that clears a buffer, calls `Begin` with a lambda appending to it, feeds the stream in pieces (4096 bytes by default), then calls `End`. The first test inflates 5,000,000 bytes of sample text and checks an exact match. It then reuses the same object for a second stream fed one byte at a time, with text appended after the zlib stream. That shows `Begin` fully resets state, piece boundaries never matter, and bytes after the stream's end are ignored as the header promises.

For damage, I keep the earlier cases: half the stream, all but the last byte, forty bytes XORed in the middle, a bad header byte, and an empty stream. I add one with the last byte flipped, which corrupts the trailing checksum. Every case must throw `EntryDataError`. The checksum case matters because the output length would otherwise look right. An empty feed must also fail at `End`, not pass silently.

For length, I expect a throw when the stream inflates to one byte more, or one byte fewer, than claimed. The bomb is 64 MiB of zeros claimed to be 1000 bytes, fed in 1 MiB pieces. It must fail with exactly "the compressed data inflate to more than 1000 bytes", and the collected output must be at most 1000 bytes. That pins the promise that no byte beyond the expected size ever reaches the sink. Feed has to clip against the expected size before calling the sink, not after.